Several source files each carry their own private copy of an ASCII lower-casing helper, and a few spots use std::tolower instead. That duplication is easy to let drift. The behaviour should be one shared rule everywhere: only A–Z change, and every other byte stays as it is.

In the directive reader, an anonymous-namespace LowerCase lowers only A–Z before the keyword goes to ProcessDirective. The INI file, the style text conversions and the shortcut names each have near-identical copies of the same routine. The date formatter and a test call std::tolower, which depends on locale and can treat bytes above 127 differently. Because these copies already agree on ASCII-only behaviour, I am pulling them into a single platform header, AsciiText.h. It provides LowerAscii for a single char and for a std::string, and each caller includes it. I prefer this to standardising on std::tolower: the directive keywords, section names and pattern letters are plain ASCII, so the result should not depend on locale.

At every call site the effect has to stay the same. ReadDirective still trims before lowering, and UTF-8 bytes pass through unchanged. A test should check that LowerAscii maps 'A'→'a' and 'Z'→'z'. It should also leave '@', '[' and high bytes such as 0xC4 untouched. Directive keywords typed in mixed case should still match.